Building the project today can only use the project's own javac switches, and the caller learns nothing but success or failure. Some builds need to add switches of their own and then know which source root was compiled, for example to carry on with later steps. The process caption should also tell the person which extra switches that build used.

Right now Build checks the main path, saves everything if the host asks for that, and takes the main root from CheckedMainRoot. It then builds a tool line from GetJavaBin, that root and m_project.GetJavacSwitches(), sets the process caption and starts the line in captured mode. All it returns is a bool, so a caller that has to compile with, say, debug information can neither add switches nor get hold of the root that was built. I'll move the body into a new StartBuild that takes extra switches and returns an optional CSourceRoot. It returns nullopt on every path that fails and the root once Start succeeds. Build then becomes a call to StartBuild("") that checks has_value, so it behaves as it does now.

The extra switches are appended to the project's switches. A space goes between them only when the project switches are not empty, so there is no leading blank. When extras are given, the caption gets " with " plus those switches, so the person can tell which kind of build ran. A test should pin down that an empty extra leaves the command line and caption exactly as they are today, that extras are joined correctly when the project has no switches, and that nullopt comes back when Start fails. Callers of the new entry point probably live elsewhere and still need a look.